The shell panes and their tests refer to string resources by bare numbers such as 34200, 51510 and 51511. They also refer to CLumoraApp::IDS_APP_TITLE through the application class. A reader cannot tell which text a number stands for. The registration table and the code that loads from it can drift apart without anyone noticing. Every string id used by the panes and the app should have a readable, shared name that both the registration and the lookups use. The stop-icon "no driver" message boxes should also be shown one consistent way.

Today RegisterPaneStrings in PaneCommon registers the pane captions with literal ids. It uses 243 and 244 for refresh and connection, 32821 for protection, and 34200 through 34209 for model, range, trigger mode, the three trigger choices, trigger level, voltage, current and output. The DVM and DC source panes then call platform::LoadString with the same literals. They also pass 51510 and 51511 to ChangeRecordItem and to hand-built MessageBox calls with MB_ICONSTOP. The only thing tying a registration to its lookup is that both sides happen to type the same number.

I want one header, lumora/LumoraStrings.h, that names every id: ID_REFRESH, IDS_PANE_MODEL, IDS_NO_SUPPLY, IDS_NO_METER, IDS_APP_TITLE and so on. The registration and every caller include it. The alternative is an enum local to each class, like the CLumoraApp::IDS_APP_TITLE nested constant the tests use now. That scatters the ids and couples callers to unrelated classes, so a single header is better. PaneCommon's ShowNoDriver helper is just MessageBox plus LoadString with a stop icon. I am dropping it in favour of a platform-level StopBox(id) that every caller can use, including the app's config-creation failure path. Before removing ShowNoDriver, I still need to check that nothing else calls it, and that StopBox exists in the platform layer with matching behaviour. The panes now also need their parameter record headers included directly.

The numeric values must not change, because translated resources elsewhere probably key on them. Each named constant therefore has to equal the old literal exactly. The tests should switch to the named ids and keep asserting the exact texts: the Chinese title "TMX-2600B 低电流直流特性测试软件" and the window title built from IDS_APP_TITLE and the version text. That way a renumbering would be caught.